Three gaps remain around queries in the main window. First, the filter event that the menu raises is not handled, so a filter sent with it never reaches the list the user is looking at. Second, a date the query form cannot take is either held back without a word or let through, and the user cannot tell which field is wrong. Third, in a narrow window the long "filtered" note overflows the first status panel. I want a filter from that event to apply to the matching view. A bad date should be named, and the query window should stay open so the user can correct it. The note should fit the panel, with the full wording still available.

Right now the window defines events such as `ue_select` and `ue_help`, but not `ue_query`. Triggering it returns -1 and nothing changes. The views test already asserts exactly that, so it has to change together with the handler. On the status side, the helper `statusText()` reads `st_1.text`. A single fixed string is written there when a query filters the shown list, and that string is far wider than the panel gets in a small window. The query form's OK first accepts the pending text. A date the form refuses never reaches the user as a message. It is kept back silently, and OK carries on with whatever the form holds.

For the filter event, the point to be careful about is the numbering. The event counts the views the way the menu does: 1 purchases, 2 sales, 3 stock, 4 profit analysis. That is not the side bar's order, where 1 is sales and 2 is purchases. The handler should index by `ilfuncno` in menu order. It should do nothing when the filter is empty, or when the charts or clients view is current (5 and 6). The test walks every case, including 5, 6 and an empty filter on 1. It clears all five lists' filters before each case. After each case it checks that only the intended list carries the filter, then switches to that list and counts the rows. A final check confirms the purchase list ends up unfiltered. The views test flips to expect 1 for a filterless `ue_query`, with all four lists still unfiltered.

For the refused date, I check the typed entry before accepting it. If the form's `AcceptText` refuses a date, the window shows a box titled 提示信息. The box reads "%1“%2”不是有效的日期，请按“年-月-日”改正后再点确定。". The first part is the field's label as the window shows it, and the second is the text as displayed, for example 2024-13-45. The window keeps focus on that field. Enter in a date field must behave as OK too, since otherwise the form swallows the refused value. I'd rather catch it with an event filter on the date editors than rely on the form's own handling.

The test drives this as a user would. It clicks the period checkbox, clicks into the field, selects all with Ctrl+A, and types digits. It covers both dates, both lists, click and Enter, impossible days such as 02-30 and 06-31, and a truncated 202407. While the box is up, the window must still be the active modal, the field must have focus, and the list's filter must be untouched. Exactly one box should appear. After correcting, the list must hold the expected ids. After cancelling, both the ids and the filter must be as they were.

For the narrow panel, the note becomes a list of forms from longest to shortest. The window writes the first one that fits, and puts the whole note in the panel's tooltip. Clearing the filter restores the welcome text and empties the tooltip. Because of that, `statusText()` has to prefer `st_1.tooltip.tip` and fall back to the text. The earlier tests comparing against the full note then keep working.

The fitting test resizes the window to 640, 683 and 1280, waiting until the central widget reaches each width. At each width it checks that the shown text is non-empty. It also checks that the text's advance, measured in the panel's own font, is no more than the panel's contents width, and that the tooltip holds the whole note. At 1280 the shown text must be the whole note. Measuring in the panel's real font matters, because the strip's font may differ from the application default.